The loudspeaker's status fields (connection status, power state, update state, error severity) are held as free-form strings such as "Offline", "Unauthorized", "ACTIVE" and "Confirm", and the code compares against those literals. A typo or a change in capitalisation compiles cleanly and fails silently, and nothing tells a caller which values are legal. These fields should be typed values that the compiler checks, across the loudspeaker code and its tests. What users see must not change: the displayed status text should still read "Offline", and the event-log wording should stay as it is.

Today the loudspeaker code sets and tests its state with bare strings. The constructor and checkConnection call setConnectionStatusLocked ("Offline"). initialize clears updateStatus with {} and sets "Initializing". timerCallback returns early when connectionStatus equals "Offline" or "Unauthorized". refreshAll stops after the basic reads when powerState is not "ACTIVE". In runPendingWrites the power write lambda takes a const juce::String&. Every one of these comparisons depends on spelling being identical across files, and a mismatch is invisible until runtime.

I will give each field its own enumerated type: ConnectionStatus, PowerState, UpdateState and Severity, each an enum. I will not collect the strings into shared constants. Constants would still leave the fields as plain strings, so any other string could be assigned or compared to them. An enum makes an invalid value fail to compile, and it also fixes the function signatures. setConnectionStatus, writePowerState, setPowerState and addError all take typed arguments. The empty string used to mean "none" for both updateStatus and errorSeverity, so those two types each need an explicit none value.

The work spreads beyond this file. The status struct, the setters and addError's severity-escalation logic all need converting. Error escalation must stay as it is: a warning never lowers an error, and anything other than an error is replaced. getStatusText and the event-log prefixes such as "Warning: " and "Error: " must still produce the same text, so a mapping from enum to display string is probably required. The JSON parsing and serialisation for power state and update state still need a look, so that device strings map correctly in both directions. The tests should pin down the results that must not change: the offline text, the severity ordering, and the power round trip through the simulator.